In the preview pane, the only way to place the seal is with the X and Y offset sliders. Dragging anywhere on the page just pans the view. I want to be able to grab the seal in the preview and drag it into place. The hand cursor should show when the pointer is over the seal. The sliders, their labels and the stamped picture should follow the drag, and dragging anywhere else should still pan.

Today on_drag_start always starts panning: it sets is_dragging, records the start point and switches the panning cursor on. on_drag_move then shifts the picture. Nothing knows where the seal lies in the shown image, because overlay_stamp returns only the composited RgbImage. So the first step is for overlay_stamp to return the image together with the seal's pixel box. draw_page then keeps that box and the effective zoom of the last drawing as shown_seal and shown_zoom, and shown_seal stays empty when the page shows no seal. seal_at turns a canvas point into an image point through the pane and tests it against the box. The pane also has to report hover, so that I can switch between the open-hand and pointing cursors. The single panning on/off switch becomes a general cursor setter.

On a press over the seal, I record a seal drag: the press point and the offsets in force at that moment. Each move then sets the offsets from that start plus the pointer's travel in pixels divided by zoom. Deriving from the start rather than adding up increments avoids drift. The sliders, their labels and the picture have to follow, and the offsets stay within the sliders' ranges. The test should press on the seal's centre and drag. It should check that is_dragging stays false, that the offsets match dragged_offset, and that the sliders and labels match. It should check that setting the sliders alone to those offsets gives the same picture, and that a press elsewhere still pans.